Across the test suites, the directory of notes a user opens is called a "vault" in fixture members, local variables, test names and comments. Elsewhere the product now calls it the notes folder. Tests that say "vault" make it harder to read them against the rest of the code and invite the old word back into new code. The runbook test-host suite should use the notes-folder wording in its comments and identifiers. What the tests check must not change, and that includes the exact error strings the commands still return, such as "path is outside the vault".

The runbook test-host fixture keeps a member `vault_`. It is built by creating `dir_ / "vault"` and canonicalising it. `runbooks_` is derived from it as `vault_ / "Runbooks"`, and `args` puts it into the `root` key of every call. The tests use it again to form expected paths: created runbook files under Team/Books, the `.tessak/comments/runbooks` thread file, the `Empty` folder that search creates, and the crafted `/../x.md` path that save must refuse. The header comment and one comment in EntitiesAndRelated also speak of "the vault". The other suites are moving to notes-folder wording, in places as `notes_folder` and in others as `notes_root_`, so this file stands out.

My plan is a pure rename inside the test. The member becomes `notes_folder_` and the two comments say "notes folder". Every use of the member is in this file, so I can update each reference, and the compiler will point out any I miss because the old name will no longer exist.

I keep the on-disk directory name `dir_ / "vault"` as it is. It is only a temp path inside the test. Renaming it gains nothing, and the other fixtures being adjusted keep it too. More importantly, I do not touch the asserted error text "path is outside the vault". That string is what the commands return today. Changing the expectation in the test would break the tests, or it would silently require a change in the product's user-facing messages, which is a separate decision. Error strings are behaviour, and this task is about naming in tests. So "outside the vault" stays in the EXPECT_EQ lines for related, read and save.

There is one edge case in ordering. `runbooks_` is initialised from the renamed member with a default member initialiser. The declaration order must stay the same, with `notes_folder_` before `runbooks_`, so the path exists when `runbooks_` is built. A simple rename keeps that order. The `.tessak` checks in CommentThreads and ReadersReadButCannotChange need the same rename. There, the absence of `.tessak` under the root after a read-only or empty call is the real assertion, and it must keep pointing at the same directory.

I also need to bring along the sibling test files that use similar names. These are the runbook walk test with its out-of-folder symlink case, the notes command test, the document command test, and the notebook snapshot fixture. I want them to read consistently. Their refusal messages likewise stay as "path is outside the vault". After the rename I should grep the test tree for leftover `vault` identifiers so the wording does not stay half-migrated. That grep must skip the error literals and the temp directory name, which stay on purpose.

No new test is needed, because behaviour is unchanged. The existing assertions already fix the meaningful details: the returned paths for created runbooks, including the `-1` suffix on a name clash, the comment file location, the refusal text for paths outside the root, and the fact that nothing is written to `dir_ / "x.md"`. Running the suite unchanged, and seeing it pass, is the check that the rename altered only names.